When someone types a relative installation directory such as "Apps" or ".", the installer should turn it into one full path, once, at the start. That way the directory it checks, creates, registers and later uninstalls is always the same place. The installer page and the uninstall's location check also need to agree on which paths count as relative.

Today the only test for whether a path is relative is a private `IsRelative` in the file that holds `JudgeLocation`. The installer page cannot reach it, so it has no way to decide when to resolve an entry against the current directory. I'll move the test into the shared path helpers next to `WithoutTrailingSeparator` and phrase it positively as `IsFullyQualified`. `JudgeLocation` and its `holds` lambda then negate it.

The rule must stay exactly as it is now, so both callers agree. A path is fully qualified if it starts with two separators (a share or "\\?\"), or if it has a drive letter and colon followed by a separator or by nothing at all. "C:" alone counts as the drive's root, because that is what remains once the trailing separator of "C:\" is stripped. Both '\' and '/' count as separators. A small bounds-checked lambda replaces `IsSeparator`, which probably stays local to the other file.

Tests should pin down that "\\host\share", "\\?\C:\x", "C:", "C:\" and "C:/x" are fully qualified. They should also show that "", "Apps", ".", "\Apps" and "C:Apps" are not, and that `JudgeLocation` still returns Relative for each of those.